The host-side trace tests build their own private trace root by hand. They set the environment variable, poke the trace globals, read the file and format the record head, and they clean up with a shell `rm -rf`. All of this duplicates what the shared test support already does for the thread tests. The shared helper cannot replace it today for three reasons: it always traces at every level, it hides its root and file path, and it only cleans up an empty root. I want one place that owns trace setup and teardown, so the two copies cannot drift apart.

Right now the HostSideTrace fixture does everything itself. SetUp makes a temporary directory with mkdtemp and points VYX_ROOT at it. It creates the tmp subdirectory, resets bDbgFileNameSet and pDbgFileStream, sets faux_nLevel to 3 and faux_nU64Modules to 0, calls FsaUxDbgFileSetAll and then constructs the EmulatedAdapter. TearDown drops the adapter, zeroes the level, shells out to `rm -rf` and unsets the variable. The file also carries its own ReadFile and its own snprintf for the "pid thread module" head of a record. Meanwhile the threads support header already has TraceToTempFile, which does nearly the same job for the thread tests.

I can't just swap that helper in, because it falls short in three ways. It hard-codes FsaUxDbgFileSetLevel(5), while this fixture wants level 3. It keeps root_ private, while one test here builds ROOT/dev/rdsk/c0t1d0s0 under the root. And its destructor unlinks dbg.api and then rmdirs tmp and the root, which fails quietly as soon as a test leaves anything else behind. So I'll extend the helper rather than keep the copy. It gets an explicit level argument that defaults to 5, so the existing thread tests behave exactly as before. It gets accessors for the root and the trace path, with Text reading through the path. And it removes the whole tree with nftw, using FTW_DEPTH so children go before their directories and FTW_PHYS so symlinks aren't followed. That is better than shelling out, since there's no quoting and no dependence on `system`. The record head formatting moves into the same header as a small function with the thread number as a parameter defaulting to 1. The fixture's Line then becomes a one-liner, and other trace tests can use the same head.

In the fixture, the ordering between trace setup and the adapter matters. The old code ran the trace setup first and created the adapter after it, and TearDown reset the adapter before switching tracing off. I get the same order from member declaration: trace_ is declared first with level 3, then adapter_ is initialised in place. Construction follows declaration order and destruction runs in reverse, so the adapter is always built with tracing live and torn down before the root disappears. SetUp keeps deleting the trace file after the adapter loads, so only records from the test's own steps are checked. I'll add a comment saying so, along with the level.

There are a few edge cases. If mkdtemp fails, the helper leaves the root empty. SetUp should then fail at once instead of running with VYX_ROOT set to an empty string, and the destructor must skip the tree walk when the root is empty. The old fixture also reset pDbgFileStream to null, and the helper only resets bDbgFileNameSet. I still need to check that the trace code reopens correctly after the file name flag is cleared, so a stream left from an earlier test isn't reused. The old TearDown also asserted that cleanup succeeded; the destructor can't assert, and that loss is acceptable.

Beyond this file, the thread tests that construct the helper with no argument need to keep compiling and keep tracing at level 5. The default argument covers that. Marking the constructor explicit avoids accidental conversions from int.

For tests, the existing HostSideTrace cases should pass unchanged. The disk-usage record, the removal flag lines and the expose open and write failures should be found with the same head text, which now comes from the shared function. Root and Path should match where the trace code actually writes. The expose test creates directories under the root, so it also leaves a non-empty tree that cleanup must remove, since the next test's fresh root must not collide with anything left behind.